On a large register, the user's first save after opening stalls while the whole file is checked for damage before the first write. That check should be made in the background while the list loads, so the first save does not wait for it. A damaged file must still refuse every write.

Today the connection holds a m_checkedForWriting flag, and the structure check runs before the first write on the writing connection itself. On a big file that check reads the whole file, so the first save pays for it. The interface-level comment points to OpenDatabase for that check. I want a way to start the check early, on a read-only connection and a thread of its own. The database class gets a CheckAheadOfWriting override and a private nested CheckAhead held in m_checkAhead. That member is declared after m_connection, so it is destroyed first and is stopped before the connection closes. Its destructor interrupts the engine and joins the thread. If the background check could not be made, for example because the file was locked, the write has to fall back to making the check itself.

The form calls CheckAheadOfWriting right after OpenDatabase in LoadList. A test should cover three cases: a damaged file checked by the write, a damaged file checked ahead, and a sound file checked ahead. In each case it makes two write attempts. On a damaged file both attempts must be refused and the bytes must stay unchanged. Calling CheckAheadOfWriting again after a check must start nothing new. Closing the database while its check may still be running must be safe.